Today the window gives no idea how big the GIF will be until it has been made, and there is no way to cap the size. Users making GIFs for places with upload limits have to guess and retry. They want a size estimate that follows the options and a "Max size" limit in kilobytes, so that Make GIF shrinks the GIF to fit.

The header for TFormMain declares the option row's quality label and field, then Make GIF and its Cancel button, and nothing else in that part of the panel. The layout test still keeps a strip to the right of the quality field and a box below Make GIF free for options not yet built. I am filling those places. The header gets the Max size label, field and KB unit label, and a label below Make GIF that shows the size figure. It also gets a forward-declared TSizeFigure, held in a unique_ptr and placed after Conversion and Job, that runs the estimate in the background. Keeping the estimate in its own object, rather than more TFormMain methods, keeps the background pass apart from the form.

The form side has to change too. EditMaxSize joins NumericFields and OptionControls so that it is handled like the other options. It gets a validator for one to nine digits with no leading zero, or empty. Every numeric field and checkbox then tells SizeFigure when it changes. The tests should pin down the new geometry, the right-aligned label pair, the KB unit label sitting right after the field, and the size label being empty at first and overlapping nothing. An on-screen test should check the "≈" progress text, refusal of letters in the field, and a limited GIF being made.